The service history does not keep everything that a service report needs. For each record it stores when the work was done, the kind, the status, the serial number, the model, the screen, a note, the softpot changes and the uid. It does not store the radio's codeplug version, which bench did the work, or who did it. For each changed softpot it does not keep the limits that applied. After an automatic power alignment, the target, the tolerance, the readings taken and the result are all lost. These should be kept, both in the database file and in the JSON form that holds records a run could not store. Existing history files must upgrade without losing records.

Today ServiceHistory is at schema version 3. Version 3 added the uid column and a unique index on records. A Record carries when, kind, status, serial, model, screen, note, a list of Change and the uid. Each Change has an address, a name, and an old and new value. A report needs more than that: the codeplug version, the bench, the technician, the softpot's low and high limits at commit time, and the full outcome of an automatic alignment for each softpot. That outcome is the target watts, the tolerance percent, the achieved watts, the before and after values, whether it ended within tolerance, a result text, and the ordered meter readings. None of this has a place in the schema or in the JSON that keeps unstored records for the next run, so both paths drop it today.

I'll bump kSchemaVersion to 4 and add a kUpgradeToV4 step after the existing V2 and V3 arrays. The three new record columns are text, NOT NULL DEFAULT ''. This matches the existing habit of binding '' rather than NULL through notNull(). Change gains low and high, both defaulting to -1 for "not known". The matching columns default to -1, so old rows read back as unknown rather than zero. Measurements go in their own table keyed to records with ON DELETE CASCADE, plus an index on record and a seq column to keep their order. The readings stay a compact JSON text per measurement rather than a further child table. They are only ever read back whole, in order, and a third level of joins buys nothing. The same pairs-of-arrays shape can then be reused in the JSON form, so the readingsFromArray parser serves both the column text and the fallback JSON. That parser should skip malformed pairs rather than fail the whole record.

The header structs get Reading and Measurement with defaulted operator== so tests can compare whole lists. Record gets codeplug, bench, technician and measurements, all with empty defaults so existing aggregate initialisation still compiles. I'll need a measurementsOf(id) beside changesOf, and insert() must write the measurement rows inside the same transaction. toJson and fromJson must carry every new field, including the nested readings.

Edge cases need care. A default-constructed Measurement with an empty name and no readings must round-trip unchanged. A non-ASCII technician name must survive both the SQL path and the JSON path. The timestamp with milliseconds must come back equal. CSV export probably should learn the new columns too; that still needs a look.

For tests, schemaUpgradeKeepsRecords gains a "from version 3" row. That row builds a v3 file by adding the uid column and index on top of the v2 setup, then stamps user_version. After opening it, the old records must still be present. Their changes must read low as -1, and their measurements and bench must be empty, which proves the defaults rather than garbage. A new data-driven everyFieldKept test builds one fully populated Record and reads it back two ways: once through put() and records() on a fresh file, and once through toJson and fromJson. The record has two changes with limits, unicode in the technician name, and one real measurement with three readings next to an empty one. The test then compares when, changes, codeplug, bench, technician, measurements and uid exactly.

While touching the test file I'll also sort its includes alphabetically, so the core, gui, link and support groups read in order.